The table window opens the table properties, print and export dialogs itself. That ties it to the setup, print and export layers and to the CSV options singleton, even though it already reaches the main window through its host interface for help and other services. I want the table window to depend only on that host for these dialogs. The main window should own showing them, wiring their help requests and collecting the results. The goal is a table window with fewer dependencies that can be driven by a different host, for example in tests, without pulling in those dialog forms.

Right now TfmTable::EditProperties builds a TfmTableSetupOptions on the stack, connects help, fills it from the table and applies dialog.Model() once the user accepts. Print builds a TfmReport and hands it the file name, the table, four of the memos and the cumulation settings. Export builds a TfmExport, presets the selection count and reads the model after acceptance. It also checks AccountingLayout() and, when that is set, pulls the options from the TfmCSVOptions singleton. This is why the table form has to include the export, print and setup headers, while the TTableHost interface it already holds covers help, the default folder and the window count.

My plan is to add three calls to TTableHost. AskTableProperties returns an optional TTableSetupOptionsModel. ShowPrintDialog takes a small request struct and returns nothing. AskExport returns an optional result that bundles the TExportModel with an optional TAccountingOptions. Returning std::nullopt for cancel keeps the call sites in the table form the same shape they have now: bail out if the user cancelled, otherwise use the value. I considered having the host return the dialog objects themselves, but that would keep the form types in the table's headers and defeat the point. Handing over copies of the models keeps the table side working on plain data. The accounting options especially have to be resolved on the host side, because that is where the singleton lookup can now live.

TfmMain implements the three calls. It constructs each dialog with the table window as parent, so modality and placement stay as they are. It connects HelpRequested to its own ShowHelp, which replaces what ConnectHelp did on the table side, and moves across the fill and setter calls unchanged. The host header gains the request and choice structs. It has to include the export model and setup options model headers plus <optional>, and forward-declare QPlainTextEdit for the memo array. In the table form I drop the form includes. I will also switch the remaining includes to directory-qualified paths, since the other files are moving to that layout too.

There are a few edge cases. The table form now returns early when FHost is null, which it did not need to do before. For Print and Export I fold that into the existing guard. EditProperties still checks for an empty table first, then checks the host. The print request keeps the rule that personal notes are never printed by passing only Memos 0, 1, 3 and 4, and I keep the comment next to it. The request carries a raw const pointer to the table. That is fine because ShowPrintDialog is modal and returns before the table window can go away. In Export, the TExportModel reference now points into the returned optional. That optional lives across the Guarded lambda, so the reference stays valid.

Every other TTableHost implementation also has to override the three new pure virtuals. Any test host probably needs stubs, which I still need to look for. The integration tests that drive the real dialogs through the main window should keep working, since TfmMain now does what the table used to.

For tests, I want to pin down a few things. A cancelled properties or export dialog leaves the table unmodified. An accepted export with the accounting layout carries the CSV options through to ExportToFile. The print dialog still receives exactly the four printable memos. Help requests from each of the three dialogs still reach the main window's help page. A fake host returning nullopt would let the table form's cancel paths be checked without any dialog at all.